Editor tests build their scratch working directory with a fixture private to the editor test driver, while password-window tests use a different temporary-directory fixture. Tests should share a single working-directory fixture and shared vault and file helpers, so that the suites do not carry duplicate setup code.

Right now the editor driver header declares TemporaryFolder, escaped, kTestIterations, write_vault, read_file and open_vault. The driver source implements them. TemporaryFolder makes a uniquely named folder under the temp path, switches into it, lists sorted names through files(), and deletes everything on destruction. The password-window fixture uses a separate TemporaryDirectory. I am moving these helpers out of the editor driver into shared support headers, tests/support/files.h and tests/support/vaults.h. The driver header includes those two headers, so existing callers still get write_vault and the others without touching their includes.

In this out-of-memory test file, the only change is that both tests declare TempWorkingDir instead of TemporaryFolder. The calls to write_vault, open_vault and Database stay the same. Other suites also need to switch from files() to names(). The main thing to check is that the shared fixture still makes the new folder the current directory before write_vault runs, restores the previous directory afterwards, and cleans up read-only files the same way the old fixture did.